When the sound server stops answering, clicking play or stop in the window can hang the window thread while the audio layer waits for a connection. Starts made from the window should come back at once. Whether the server answered should be reported later. This keeps the interface responsive while the server is away.

Today PulseWaveOut::open calls PulseServer::connection(), which reconnects with a bounded wait when the connection was lost. Its own comment says never to call it on the window thread, yet opening a stream from a click does exactly that. I want a sibling that never waits. It takes the loop lock, and if we are not closing and the context is missing or not in a good state, it calls connectContext() to start an attempt. It then returns the connection if the context is good, meaning ready or still connecting. It returns null only when not even an attempt is under way, so open can refuse at once with NoDevice. I keep connection() for sync() and other callers that must wait off the window thread.

Because the stream may now be made before the context is ready, the device has to wait on the loop thread. It does this through a state watcher and an open deadline bounded by serverTimeout, and reports OpenFailed later. open should also refuse at once a sink the model already knows is absent. Tests should pin that a start returns playing while the server is paused, under a long bound. They should also check that the start is heard once the server returns, that a stop during the open leaves no stream, and that with a short bound the start gets the refused-at-once message.